When a protocol builds a MIDI text that is not a valid message, such as an id or value its format cannot carry or a value missing from the editor, the text is silently dropped. Set then reports success although nothing reached the device. Request spends all its tries waiting before the identity check runs, and RequestAll turns any failure into a generic "transfer interrupted" even while the ports are open. Such a message should instead fail at once, send nothing, log an error, and return a failure that names the value or request concerned. Closed ports should still report the interruption as they do today.

Today every send in this protocol ignores whether the message went out. Set checks DeviceIsOpened, calls SendMidiMessage and returns ok. exchange resets the response event, sends, and waits for a reply for up to kRequestTries attempts, returning a plain bool. SendMemoryCommand checks the ports and then sends without looking at the outcome. RequestAll, when a single Request fails, throws that result away and returns interrupted(). A malformed message therefore looks like success on Set. On Request it looks like a silent device: four timeouts, then the identity check.

The cause is simply that the boolean SendMidiMessage returns is never read. That boolean is false both on closed ports and on a text that is no message; the closed-port test expects false for each. So I need a way to tell the two apart at the call site.

In Set the ports were found open a moment earlier on the same thread, so a refusal there can only be the message's fault. I return a failure built from "The value of id …, parameter …" and log it under "midi". In exchange I check DeviceIsOpened after a refused send. If the ports are still open, the request is invalid and I return at once. If they are closed, I let the request run its course so the identity check after the tries reports the interruption exactly as it does now. A bool cannot carry three outcomes, so exchange returns a small private enum: answered, unanswered or notSent. Request and the bulk path in RequestAll map notSent to an invalid-message failure naming the request or the bulk parameter. Validating the text inside the protocol before sending would duplicate the parsing that MidiCommunication already does, so relying on its answer is the better choice.

RequestAll's per-value loop should pass the Request result straight up instead of replacing it with interrupted(). Otherwise the named failure would be lost, and a closed-port failure keeps whatever text checkStillConnected produced. For memory commands, the separate open-ports check becomes redundant once the send result is read. The function can keep returning kForbiddenAction for an empty text and kTransferInterrupted for a send that did not go out. It also logs which command ("store" or "recall"), the memory number and the text. The function's name becomes lowercase, and its header comment needs updating along with the Set and Request doc comments.

There are edge cases. In exchange, SetResponse has already installed the expected response before the send is refused. That seems harmless, because we return without waiting, but it deserves a glance. If the ports close between the refused send and the DeviceIsOpened check, that counts as an interruption, which is the right reading. A bulk request that is notSent aborts the whole RequestAll immediately, which is correct because nothing meaningful can follow a protocol producing invalid texts.

Tests should pin several behaviours down. Set with a value the editor lacks returns a failure mentioning the id and parameter, and the simulated device receives nothing beyond the identity check. Request on such a value fails without waiting out the tries. RequestAll surfaces that same message rather than kTransferInterrupted. On closed ports, Set, Request and Store/Recall still report kTransferInterrupted.